The meter engine covers only the sampling half of the meter window. Start reports a bare success or failure, so a failed 100 ms timer cannot be told apart from a meter that must end. The saved window position is restored without being kept on screen. Nothing marks a machine restart in the event log, sees a line that is already up at start, or repairs the weekly scope. None of the per-tick display updates can be checked without a real window. I want the whole start and tick of the meter window covered headlessly and under test.

Today MeterEnv holds only the counter source, the settings store, the clock and the message boxes. Start loads the settings, reads WndPosX and WndPosY into windowLeft and windowTop as they are, opens the source, runs ResetMeter and returns a bool. Tick refreshes the counters, shifts and reads the sampler, handles wraps and a requested reset, then computes rates, feeds the history and fills the reading. The test file builds its own FakeClock, RecordedMessages and fixture around that small environment. Nothing in it can see a window, a connection, the data files or the event log.

The meter window's initialisation has more steps than this, and they run in a fixed order. A bool cannot express the third outcome. If the timer cannot start, the user is told, the window stays open and the meter stands still, and Destroy is not the next step. So I am replacing the bool with a three-way StartResult: Running, NoTimer and Ended. A bool with a side flag would leave callers guessing which failure they are handling.

The window side goes behind a WindowHooks interface. The line goes behind ConnectionControl and the shutdown request behind SystemPower. DataFiles is also passed in, so the event log can be constructed from files.LogPath and the clock. Because later engine tests will need the same fakes, I am moving the fixture into a shared EngineFixture header and aliasing MeterEngineTest to it. Its HeadlessWindow records position, bars, number texts, title, tray image and error icon, and a temporary directory holds the files. The tick benchmark also has to build the wider environment. It can use one object with no line for both the connection and the power role, and a nonexistent data directory.

Several edge cases matter. The restart mark compares the current TickCount with the stored SystemTick. A missing value reads as -1, which becomes the largest uint32, so a first run gets the mark, while a later tick in the same boot gets none. Position clamping acts only when Screen returns a size. It pulls the window back inside the right and bottom edges and leaves a negative coordinate alone: 1000 with width 100 on a 1024 screen becomes 924, and a y of 760 with height 50 on 768 becomes 718. When the counters cannot be read, Start ends before FlushCumulative runs. Destroy must still save SystemTick, but no graph snapshot and no year totals file should appear even with LogFile and LogCumulate on. A line that is already connected at start sets isConnected and everConnected and does not count as a new connection.

On the tick side I want the following pinned down:
- The bars follow the rates against the scale, and the marker bar shows the windowed rate.
- Number texts are written only when a value changes, and both are rewritten after a reset.
- The minimised title shows the windowed receive and send rates.
- The tray image tracks the receive rate against the scale: 8 at half scale, 16 above it.
- The error icon is still on 19 ticks after a CRC error and off at the 20th.

The tests should also pin the start order: the weekly scope file exists after start, cumPeriodStart equals the clock, and the settings are loaded, so ScaleRx of 0 still ends up as 5000. A timer failure yields NoTimer and shows only message 8. The old tests move to comparing against StartResult and to the fixture's Set helper instead of writing into the backend directly.